When the TOML reader builds a table from a header such as [a.b] or [[a.b]], it always starts with room for only a few keys. Sections that hold many key/value lines then regrow the table several times while parsing. Each regrowth copies the entries, and when a document arena backs the allocation, the old block is simply left unused. For configuration files with large sections this wastes both time and memory. Header tables should start with enough room for the keys they are about to receive, so that typical sections fill without regrowing.

Today `new_table` and the array-of-tables path both call `sized_object()`, which always reserves 4 entries. That number is a fixed guess and never looks at the input. Once a section has more than four keys, the object grows on each overflow. With an arena allocator every regrowth leaves a dead block behind, so waste builds up in proportion to section size. The parser already sits just past the header when it creates the table. At that point it can look ahead cheaply and estimate how many keys are coming.

My plan is a lookahead, `section_size_hint`. It walks from `p_` one line at a time using `memchr` for '\n', skips leading spaces and tabs, and stops at the end of input or at a line starting with '['. It counts every line that is not blank and not a '#' comment, and it caps the count at 64 so that a huge section cannot turn this into a second full scan. The estimate is deliberately rough. Lines inside multi-line strings or arrays count as keys. A '[' that starts a continuation line of an array stops the count early. Either way, a wrong guess only changes the initial capacity, never the parse result. Because the count can be zero, `sized_object` has to skip `reserve` in that case. The dotted-key callers of `new_table` keep their old behavior through a default `room` of 4.

I only want to pass the hint where a fresh table comes from a header, meaning the `v == nullptr` branch and the `[[...]]` push. Intermediate tables on the header path still take the default. For tests, parsed results must stay identical across sections with comments, blank lines, CRLF endings, multi-line values, indented lines, an empty final section, and a file with no trailing newline. If the object exposes capacity, a test should also check that a section of N simple keys is created with room for N.